The record fuzz target only drives the raw accessors of a 256-byte product record and quietly skips shorter inputs. Reading products back from the scale now decodes each record into the cells of the read window and converts those cells back into the fields a save would store, and none of that is fuzzed. Bytes from the scale are untrusted. The target should cover that whole path for input of any length. Short input must be refused with a clear truncation error, and anything longer must decode without crashing.

Today the target returns early when size is below ProductRecord::Size and builds the record with fromBytes(data). It then calls each accessor: the name lines, bestBeforeText, barcode, priceHundredths, type and prefix. It also checks that bestBefore and correctionStamp, taken against 2026-12-08, are valid whenever they are present. It never reaches the read-back code that turns a record into grid cells and those cells back into storable fields, and that is where bytes from the scale now flow. The early return also means the refusal of short input is never checked.

I'll pass the whole input as a span to readback::decodeRow, using a fixed Russian locale. The cells use a decimal comma, just as the CLI pins programLocale, so the fuzzer must not depend on the machine's locale. If the input holds at least 258 bytes, the two bytes at 256 and 257 give the product number, low byte first, and otherwise the number is 1. That way the number column is fuzzed too, without a second harness. The invariants I trap on are these. A failed decode must report DecodeError::Truncated with have equal to size, and only for size below 256. A successful decode must give exactly ColumnCount cells. fieldsOf must return fields whose number equals the number passed in. The number can reach 65535, well above the 1..5000 the commands accept, so I need to confirm that fieldsOf really passes it through there and does not clamp it. I also call skippedBySave on the row.

The per-accessor calls can probably go, because building the row likely touches every field. I'll keep the bestBefore and correctionStamp validity check. It now reads the record through ProductRecord::decode(bytes).value, which handles short spans in place of the raw-pointer fromBytes.